The 20-bit production serial number is read and written in several places. Each place repeats its own bit arithmetic over a 16-bit word plus the high nibble of the month byte. The copies differ slightly, for example in whether the value is masked before it is stored. I want one shared definition so that every page decodes and encodes the serial in the same way.

Today the serial is decoded in the block 426 production page, the type 11 production dialog, ModelSerialNumber and a SerialNumber helper that uses offsets 290/293. Each shifts the month byte's high nibble left by 12 and ORs in bytes::U16 of the serial word. Encoding appears twice, in the block 426 page and in the type 11 dialog. Only the type 11 copy masks with 0xFFFF before narrowing; both set bits 16–19 into the month byte only when the value exceeds 0xFFFF.

I am declaring SplitSerialNumber and PutSplitSerialNumber next to CParamBlockView. They take a block pointer, the word offset and the month byte offset, because the offsets differ by layout. Fixed block 426 constants would not fit ModelCodeLayout or the 290/293 case. The setter must OR into the month byte so the low-nibble month survives, which means callers have to write the date first. The type 11 dialog can reuse the block 426 routine outright, since it uses the same offsets. Tests should round-trip a value above 0xFFFF, check that a value at or below 0xFFFF leaves the month byte's high nibble unchanged, and check that the month nibble is kept.